The synthesized media backend carries out a held-back seek or open as soon as anyone merely reads the position or asks whether it is settled. A real decoding engine only learns of a finished seek from its bus. Reading the position should be a pure observation, so that tests behave as they would against the real engine. The held change should take effect only at the next poll or command.

Today `position_ms()` and `position_settled()` both call `catch_up()` first. So once `held` answers false, the first query of the position runs the newest held change and reports the new place. A real pipeline doesn't work that way. It reports what its sinks still answer until its bus says the seek is done, which happens when it is polled. Player code that forgets to poll, or that reads the position between release and poll, therefore passes against the synthesized backend and fails in real use.

I'll make both queries plain reads. `position_ms()` still returns 0 when nothing is open and `m_reading_before_open` while opening. `position_settled()` becomes `m_open && !m_target.has_value()`. The comment on `catch_up()` will name when it does run: at the next poll, or at the next command. The `new_synthesized` documentation should say "first poll() or command" rather than "first call". I still need to check that poll and every command path call `catch_up()`, so a held target can't get stuck. A test should pin down that after `held` turns false, the position and `position_settled()` stay unchanged until a poll or command, and then show the new target.